In PDF export, a character in a metafile that Qt assigns to a colour emoji font is left blank and reported through OnError, even when an installed monochrome font could draw it. Colour glyphs cannot go into a PDF, so such characters should instead be drawn in a monochrome font that has them, with their Unicode in the text layer. Only characters that no monochrome font has should be reported, once per document. The emoji tests need to expect this, including for joined emoji sequences and for large installed font sets where nothing may be left blank.

Today `CaseOf` decides what should happen to a character by asking Qt. It lays the character out with `QTextLayout` in the given font and takes the family of the first glyph run's raw font. It then asks fontconfig whether that family, in monochrome or in colour, has the character. If Qt sends a heart or a smiley to the colour emoji font, the test therefore expects it to be told, even when DejaVu or another monochrome font covers that codepoint. That matches the engine as it stands: its old `ColourFont` check looks for CBDT, sbix or COLR tables and leaves those glyphs to be reported. The engine is now being taught to swap in a monochrome font for such texts by rewriting the font in the picture's records. So the expectation has to stop following Qt's choice, because that choice is exactly what gets overridden.

I am dropping the font parameter and the layout from `CaseOf`. It now asks fc-list only whether any font with `color=false` has the charset. If one does, the character is Drawn. Otherwise, if a colour font has it, it is Colour, and if none has it, it is Missing. I considered keeping Qt's family and adding a monochrome fallback query on top. But the engine's choice does not depend on Qt's fallback order. The simple question "does any monochrome font have it" is the contract. Whether the engine's choice of substitute always agrees with fontconfig's listing is something I still want to check against the new engine code.

The blocks test changes in the same direction. `CharactersOfAllFonts` becomes `CharactersOfMonochromeFonts` by filtering fc-list with `:color=false`. A character that only the colour font has now counts as uncovered. The cell logic also tightens:
- A blank cell must still be told.
- Any told character, blank or boxed, must not be covered by a monochrome font. Before, a told blank cell was never checked against coverage, which would hide exactly the bug being fixed.
- An inked cell that is not told must have its character in the text layer.

There are two edge cases. First, the build reruns these tests over its own font sets, now including one with fonts of many scripts. Under that set, every character of the line test may be drawn. The assertion that at least one character is blank must go, and only the "something is drawn" assertion stays. Second, joined sequences: I am adding a man–woman–girl ZWJ family in the colour font. Replacing fonts per text could split such a sequence. The joiners are skipped as `Invisible`, and each person must come out either drawn with its Unicode or told once. The line test draws the metafile on two pages, so "once per document" is still exercised.

`MakePdf` is useful beyond this file, probably for tests of the font substitution itself. So I am moving it into a shared helper, `pdfcheck::MetafilePdf`, in `tests/pdf/metafilepdf.h`, and calling it from both tests here. Its behaviour (Letter pages, messages collected from OnError) should stay as it was.

Finally, I am rewriting the header comment to state the new rule. A character that only colour fonts have is told. One that a monochrome font has is drawn in that font, even where Qt would pick a colour one. The comment should also say that fc-list alone decides the case. Together, the tests pin down that nothing a monochrome font covers is ever reported, and that nothing blank goes unreported.